The entry point carries a Linux-only trick that re-executes the process so OpenMP sees a thread limit from startup, and three X11 classes each repeat the same connect-and-check-for-error code. This low-level detail should live in the platform layer and be written once, keeping the behaviour unchanged.

Today ensureThreadLimitEnvironment sits in the anonymous namespace of the entry file. If OMP_THREAD_LIMIT is unset, it sets it to "1" and calls execv on /proc/self/exe with the original argv, because OpenMP reads its limits before main runs. If exec fails, it returns and the process keeps going with the variable set, which only affects libraries loaded later. I am moving it behind the platform/thread_limit.h include so the entry file stops knowing about /proc and execv. The call site probably stays early in main, before anything pulls in OpenMP. Two things must not change: a variable the user has already set is honoured, and a failed exec still falls through instead of aborting.

Separately, XcbGrabber::open, XcbWindowPropertySource::open and X11HotkeyBackend::create each call xcb_connect, check for a null or errored connection, disconnect it if needed and return null. I am folding this into one connectToXServer helper. The screen-number argument must be optional because the hotkey backend passes nullptr. Tests should check that the thread-limit step skips the exec when the variable is already set, and that the helper returns null and releases a connection that comes back with an error.